When extracting, folders come out with the default permissions whatever the archive stores for them, so a folder archived as private (0700) or read-only ends up open to others. The stored folder permissions should be applied, masked by the umask as file permissions are. Setuid, setgid and sticky bits must never be set. Folders the archive only implies, and folders that already existed, must be left alone. A read-only or closed folder must still receive its own files, including when an ordinary user runs the extraction and permissions are enforced.

Today `openChain` in the output tree walks a relative path and opens each component with `openFolderAt`. When a component is missing (ENOENT) it always runs `mkdirat` with 0777, so the umask alone decides the mode. It keeps the descriptors in `folders_`. Nothing records which folders this run made, so the tree cannot tell a folder it created from one the user already had.

I will record, at the moment `mkdirat` succeeds, the new folder's mode from `fstat` in a `created_` map. I will then add `restrictFolder(relative, allowed)`. It acts only on folders in `created_`, and only when the recorded mode has bits that `allowed` lacks. It only ever takes bits away. Going through the tree's own descriptors, rather than a path-based chmod, keeps the "never through a link" rule. To reach the folder it needs `openChain` without creating anything, so I add a `create` flag, true by default, so `makeFolder` and other callers keep their current behaviour. If the folder has since vanished, ENOENT counts as success. I keep the high bits that are already present, such as a setgid bit inherited from the parent, and only mask the 0777 part, so no special bit is ever added. I skip `fchmod` when nothing would change.

The extractor has to collect folder entries with their modes and apply them only after every file is written, deepest first. Applying them during extraction would shut a 0500 or 0 folder before its own files go in. A failure is reported as a skip of that entry.

A test should cover private, nested, read-only, closed and 07777 folders, plus an implied folder, a pre-existing folder and a DOS entry. It should check each final mode against the umask and check that every file arrived. Where possible it should also run as an unprivileged user.